The capacity details window shows the terms and both capacities, but it says nothing when inputs such as β or the η factors fall outside the ranges the code allows. The printed report (and --json) warn about these values, so the window can look clean while the report flags them. The window should show the same warnings. They stay advisory only: the numbers do not change.

Right now CapacityDetailsWindow builds a QVBoxLayout holding the table, then the export row, and sets the window keys. It shows the breakdown for the project and its CapacityTerms and nothing about the code's ranges. The report is gaining a range-warning block built from rangeWarnings(project, capacity) in engine/code_ranges.h. So the assessment already exists, and I should reuse it here rather than write another set of range checks in the form. That keeps the window, the report and --json telling the same story.

I'll add a small helper in the anonymous namespace. It returns a word-wrapped QLabel with one line per warning, each starting with "⚠ ", joined by newlines. The label is named "rangeWarnings" so tests can find it. It is hidden when there are no warnings, so a project inside every range keeps the layout it has today. The label sits between the table and the export row. It never touches the table values. A test on the worked example should find the label visible with three lines. One line should mention the soil factor β = 0.9 in the code's "发挥系数" wording that the report now uses, and one the shaft factor η2 = 0.6 as "下部桩身强度折减系数".